Two GUI test files each carry an identical private helper that counts visible top-level windows after flushing pending deletions. The copies can drift apart, and any new test that needs the same count would have to copy it again. One shared version is wanted that every test can use.

Right now this test file, like the preview-with-runtime test, defines a local VisibleWindows() in its anonymous namespace. It first delivers posted DeferredDelete events so that widgets already handed to deleteLater are really gone. Then it counts the entries in QApplication::topLevelWidgets() whose isVisible() is true. The two copies match line for line, which is duplication and not a deliberate difference.

I am moving the function into a small shared test header and including it in both files, then deleting the local copies. The flush has to remain part of the shared version, because without it a form that was closed but not yet deleted might still be counted. The other file needs the same include and the same deletion. Neither test's assertions change, so both should pass exactly as they do now. The build needs a look to make sure it can find the header from both test sources.